A close made from inside a callback to the host should never wait on itself. Today an instance remembers only a fixed number of threads that are in callbacks. When more threads than that are calling the host at once, a callback on the closing thread can go unrecorded. The close then waits for its own callback until the bound runs out and reports failure. The check must hold however many threads are in callbacks. It must also stay free of allocation and locks, because the audio thread makes callbacks too.

Right now an open `InstanceLife::Callback` tries to claim one of `kCallerSlots` entries in `callers` by compare-exchanging its `std::thread::id` into an empty slot. It keeps the index in `slot` and clears the slot in its destructor. `WaitForCallbacks` counts how many slots hold the current thread's id and subtracts that from the callbacks it waits for. If every slot is taken, `slot` stays -1 and the callback is still counted in `word` but never recognised as the caller's own. A close from inside it then spins until the deadline and returns false. Adding more slots only moves the limit.

Instead I want each thread to know its own open callbacks. A thread-local `innermost` pointer heads a chain through each callback's new `outer` field. An open callback pushes itself on construction and pops itself in its destructor. `WaitForCallbacks` walks the chain and counts the entries whose `life` is this instance, so nested callbacks for other instances on the same thread are ignored. A callback refused because the instance is closing returns before linking, and its destructor returns early, so the chain stays consistent. This needs no allocation, no lock and no atomic. The condition is that callbacks end on their own thread in stack order, and the header comment must say so. `Callback` has to befriend `InstanceLife`, and the `callers` array and the `<thread>` include go away.

The variable has to be initial-exec TLS. A dynamic thread-local in a loaded library allocates on first use, and the audio thread would hit that. Initial-exec puts the library's whole TLS block in the small reserve each thread keeps, so that block must stay small. Tests should check its size, and check that a close from a callback succeeds while more threads than the old limit sit in callbacks, including when callbacks are nested.